Two machine-state tests each build their own "every register changed" processor state. The reset test and the register-values copy test set the same parts by hand, with different values, in two separate lists. When a part is added to the processor, it is easy to update one list and forget the other. Then one of the tests quietly stops covering that part. I want both tests to start from one agreed state in which every part of the processor is away from its initial value. Their expectations should follow from that state, so the reset and copy checks always cover the same set of parts.

Right now ResetKeepsMemoryAndInterruptState sets a to 1, hl to 0x1234, bc to 0x5678, and several more registers, then halted, interruptsEnabled and interruptMask. It then resets and checks the initial registers. RegisterValuesCopyTheWholeProcessorState builds its own, separate state: bc 0x1234, de 0x5678, hl 0x9ABC, a 0x0A, flags 0xD5, sp, pc, the interrupt fields and halted. Then it compares values() against a literal RegisterValues. The two lists overlap, but nothing keeps them aligned. The copy test only proves something about the whole processor if its setup really touches every part, and the reset test has the same need.

I'll move the reset test's setup into a free helper, setEveryPart(kestrin&), and call it from both tests. I considered a fixture instead, but a plain function is lighter. It also lets the reset test keep its own memory write and its StreamCapture. The copy test now takes on the reset test's values, so its expected RegisterValues must be rewritten. It becomes a=0x01, b/c from bc 0x5678, d/e from de 0x9ABC, h/l from hl 0x1234, flags 0xFF, sp 0x2000, pc 0x0100, interrupts enabled 1, mask 0x0F, halted true. I should double-check that the helper's de and flags lines really give 0x9ABC and 0xFF. The check on twin.hl.get() also changes from 0x9ABC to 0x1234.

Each value in the helper should differ from its initial value, and ideally from the values of the other parts too. Then a swapped byte pair or a mixed-up field in values() or assign() shows up as a mismatch. The rest of the copy test stays as it is. It assigns to a twin, checks values() round-trips and isHalted(), then perturbs one part, such as interruptMask, and expects inequality.